The log dialog can silently destroy a file. Starting a log empties its target file. If the user types or keeps a file name that already exists, perhaps yesterday's log, pressing OK wipes it without a word. Choosing the file through the Browse button is fine, because the save dialog already asks about replacing it. A typed name of an existing file should get a clear question first, and declining should leave the dialog open.

Right now LogDialog::accept only checks that the path field is not blank after trimming. If it is blank, it focuses the field and returns. Otherwise it goes ahead, and since the log empties its file as it starts, any existing file at that path is lost. Browse goes through the operator seam's AskSaveFileName, and that save dialog already asks about overwriting. So the gap is only for names typed into path_ or left over from earlier.

I'll add a check in accept, after the empty-name test. If the file exists, a warning box asks with an explicit "Zamenjaj" button and a default "Prekliči". If the user declines, the path gets focus and the dialog stays open. To avoid asking twice, I'll keep a confirmed_ string in the header. Browse sets it when a file is picked, and a yes to my question sets it too. The check skips the question when path_'s current text equals confirmed_. Comparing against the field text means any edit after confirming brings the question back, which is the right default. I give the box an object name, "replaceQuestion", so tests can find it. I use a QMessageBox directly rather than routing through the seam. I should still look at whether the seam offers a question call that tests already stub, because a modal exec is awkward to drive in a test.

Tests should pin down five things. A typed existing path shows the question. Cancel keeps the dialog open. Replace accepts. A path picked via Browse is accepted without a question. A nonexistent path is accepted silently. The header comment on accept needs updating to match.